The same flat host memory (a byte buffer at a fixed base address, with bounds-checked 32-bit loads and stores and a plain-address origin for the library's quad writes) is written out three times: in the engine's host, in the benchmark and in the designer's page bank. The copies have already drifted. I want one shared implementation that all three use, so the checks and write paths cannot diverge again.

Today FlatHost owns a std::vector of bytes and overrides Load32, Store32 and PlainAddresses itself. It checks ranges through a private At that throws std::out_of_range("host address") below kBase or past the end. It does not override StoreQuad or PaintQuad, while the benchmark's copy does, routing them through StoreQuadAt and PaintQuadAt with its origin. That drift is the real cost of the copies. I am moving the buffer into a shared sparkbank::FlatMemory, built from a base and a capacity, and making FlatHost derive from it instead of HostMemory directly. The benchmark's Scene and the designer's PageBank hold one as a member. Composition would also work for FlatHost, but it has to be a HostMemory for the bank, so inheriting keeps that without forwarding methods.

What remains here is Allocate. It still rounds used_ up to 64 bytes and throws std::length_error when start + bytes exceeds Size(), and it returns kBase + start with Data() + start. The constructor, At, the load and store methods and PlainAddresses leave, along with <cstring>. A test should pin down the 64-byte alignment, the exhaustion error, that a returned address and pointer name the same byte, and that out-of-range loads and stores still throw.